The update-handler tests are split into two fixture tests: one for immediate changes and update-done notices, and one for deferred changes. Sibling suites such as the buffer and semaphore tests are being folded into one scenario per component, and the handler tests should match. Please combine them into a single test whose name covers both behaviours. Every expectation must stay as it is: dependents are told in order before update-done, and deferred changes are queued once per object and delivered in order. Each behaviour must still be checked as strictly as it is today.

The fixture Base2UpdateHandler has two tests now. ChangedTellsDependentsInOrderThenUpdateDone checks that the installed handler is the global one and that a second UpdateHandler stays out. It checks that changes reach dependents in order and are followed by the done notice, and that triggerUpdates and addDependent reject null arguments. DeferredChangesAreQueuedOncePerObjectAndDeliveredInOrder builds nodes A, B and L with dependents D1 and D2. It checks that an object with no dependents is done at once, that repeated deferUpdate calls queue one entry per object, that triggerDeferedUpdates for one object delivers only that object's changes, and that removing the last dependent drops the object's queued change.

I want one test per component, as in the other suites. So the deferred scenario becomes the second half of the first test, under a single name that covers both parts. A short comment marks where the deferred part begins. That is simpler than adding a shared helper or changing the fixture. The assertions stay word for word.

Moving the body into the same scope has a cost. The first half probably already declares its own d1 and d2, so I rename the deferred dependents to e1 and e2 to avoid a redeclaration. I keep their log labels "D1" and "D2" so the expected entries do not change. Every addDependent, removeDependent and final removeDependent(nullptr, ...) call must use the new names.

The deferred half now starts with whatever state the first half leaves behind. The first half drains the log through take() just before its two null-argument checks, and the lonely-node check expects exactly {"L.done", 1}, so leftover log entries would fail there. Anything still queued on the handler would show up as extra entries after triggerDeferedUpdates. That would break the exact entry lists, and the empty check after the second trigger, so the merged test still pins the same behaviour. The final check, that countDependents on B is zero after removing e1 from every object, should hold as before.